The entry test for running `service-run` from a console compares stderr against a fixed English sentence for Windows error 1063. That text comes from the operating system, so on a Windows machine with another display language the test fails even though the program behaves correctly. It should pass whatever the system language.

Today EntryTest.ServiceRunFromAConsoleFailsWithTheConnectionContext checks for exit code 2 and a stderr that ends in "The service process could not connect to the service controller. (os error 1063)". The program builds that reason from the system's message for the error code, and on Windows that message is localised. So the hard-coded English text only matches on an English system. I want the Windows build to compare against whatever the system itself reports for 1063. The helper system_text in system_expectations.hpp, which I pass std::errc::not_supported and 1063, should produce that text, in the same form as the program's own "(os error N)" suffix. I still need to check that it really matches that format.

On other platforms I keep the literal string, because the code there is not a system message the test can look up, so the expected text stays fixed. The fixed prefix about the Service Control Manager and `run` stays as a literal on every platform. That keeps the test pinning the program's own context while taking the operating system's wording from the system. The check that the logs directory exists is unchanged.